Reading a settings file that was opened for writing only does not fail the way callers expect. When the platform allows nothing but writing, a read attempt should fail with status 2 and the reason "Cannot read from file opened for WRITE", and the file's contents must stay unchanged.

Right now readline probably just reads from the descriptor it is handed. On a write-only descriptor, the operating system refuses that read, and whatever failure comes back depends on the platform's error reporting. Callers cannot rely on that. I want readline to check the file's own write-only marking on SettingsFile before it touches the descriptor. It should then report status 2 with the fixed message "Cannot read from file opened for WRITE", the same status the other open-failure cases in this suite expect. Checking the marking is better than translating errno after a failed read, because it gives the same answer on every platform and never issues the read at all.

The test should build this state directly. It opens the scratch file with O_WRONLY, which needs fcntl.h, and sets writeonly by hand, because normal opening only lands here when the platform refuses every other access. It must call closesettings before asserting, so the descriptor is released even on failure. It should pin down the status, the exact reason text, and that the file still holds "C:\r\n" afterwards, so nothing was written or truncated along the way.